Each image reader repeats the same class-value boilerplate and its own save-and-restore handling around content probing. A probe that exits early or throws can leave the stream at the wrong position. The Targa reader should keep detecting files exactly as it does now, while the class and position handling is shared with the other readers and cannot drift between them.

Today TTargaGraphic::Class builds its class value with MakeReaderClass under the name "TTargaGraphic", with TReaderGraphic as the parent. ProbeStream records the start position and requires Size minus start to be strictly greater than kHeaderSize. It reads the header with Read, sets the position back by hand, and then checks the parsed fields. Nothing restores the position if something between the read and SetPosition throws. PNG, TIFF and EPS carry near-identical copies of this code, while PSP and SGI repeat the class boilerplate but already hold the position with TKeepPosition.

I will move TTargaGraphic onto the shared TFormatReader base. That base supplies Class, ClassType and a ProbeStream that holds the position with TKeepPosition. The reader keeps only kClassName and a ProbeContent that may read forward freely. The header still needs the new base, kClassName and the ProbeContent declaration. The size check moves to formats::ReadProbeBytes. It keeps the strict "more than kHeaderSize" rule, so a file of exactly header length is still rejected. Because it reads with ReadBuffer, a failed read may raise, but the keeper still restores the position. Tests should pin down that a stream of exactly kHeaderSize bytes is rejected, that the position is unchanged after both a true and a false probe, and that the class name and parent stay the same.